The ranked callers and companies charts do not label their bars properly: the vertical axis ends up carrying numbers rather than one name per bar, and on a narrow window the chart cuts the names to nothing. Each bar should show its ranked name, first at the top.

In ranked() I create a QBarCategoryAxis and attach it to the chart and series first. Only then do I fetch it back from the vertical axes and append the categories. By that point the series has already given the axis numbered categories of its own. So the axis probably holds those numbers with the names appended after them, and it no longer has exactly one name per bar. A second problem is that the chart truncates category labels to fit. The names are already cut to MostLabelLength, so at a narrow width this extra truncation can leave nothing readable.

The fix is to build the axis first, append the categories, turn off setTruncateLabels, and only then hand it to attach(). This also removes the awkward static_cast lookup. The count axis stays as it is. The callers test should read the vertical axis of PaneCallers and compare its categories to the table rows after the header. Each name is formatted as "rank. name (phone)". The list is in reverse table order, so the first-ranked caller sits at the top, and there is exactly one entry per bar.